The Integrator docstrings each begin with a hand-written text signature, the "name(...)\n--\n\n" line that inspect.signature reads. The argument parsing for the same methods is declared separately. Nothing ties the two together, so a renamed argument, a new default or a moved keyword-only marker can leave help() and inspect.signature describing a call the binding does not accept. I want the signatures Python reports for Integrator and its methods to always match what the methods actually accept, including defaults and keyword-only arguments. The docstring text itself should stay the same Markdown users read today.

Right now every Integrator docstring starts with its own text signature. The class docstring has "Integrator(poni_path, method=None, ...)". from_poni_dict uses "$cls", and integrate1d, integrate2d, set_method, set_polarization_factor, set_unit and set_mask each use "$self". CPython takes that first line, up to the "--" separator, as __text_signature__. The methods, though, bind their arguments through a Signature. Judging by the older declarations, a Signature only records a name plus optional and keyword-only flags, so it has no defaults to print. That gives two descriptions of every call, and only one of them is enforced.

The root cause is that the binding information is too thin to describe the call, so the readable form had to be written out by hand. The Signature declarations are already moving to carry real defaults and kinds. Param::none("error_model").keyword_only(), Param::number("offset", 0.0) and Param::flag("errors", false) say what each parameter defaults to. kNormalizationFactor takes its default from CallOptions{}.normalization_factor, so it follows the core instead of a literal 1.0 typed into a docstring. With that in place the text signature can come from the Signature, and the docstrings for methods with arguments should hold only the Markdown body.

One alternative is to keep the hand-written lines and add a test that compares them with the Signature. That still leaves two copies to edit, and it only catches drift after the fact. Generating the text from the one declaration the binding already uses removes the second copy entirely. Methods without arguments, such as get_unit, have no Signature to generate from, so they keep their hand-written line. The header comment has to say that clearly, so nobody adds a signature line to a method that has a Signature, or drops one from a method that does not.

The edge cases are all in the rendering. Instance methods need "$self" and from_poni_dict needs "$cls", or inspect will list a spurious first parameter. The bare "*" has to go right before the first keyword-only parameter. In integrate1d that means before azimuthal_std, and in integrate2d before normalization_factor, after azimuthal_range. Defaults must print as valid Python literals: None, False, 1.0, and quoted text for string defaults like radial_label. For the class itself the signature describes the constructor. The settings parameters are probably shared through kSettingsParams across Integrator(), from_poni_dict and from_detector, so those three should render identical tails.

Elsewhere, wherever these docstrings are attached to PyMethodDef entries and the type's tp_doc, they now need to be joined at runtime with the rendered signature. That joined string must live as long as the type, probably in static storage built once. I also need to check that every method whose hand-written line I delete really has a Signature, and that each Signature's parameter names match what the old text said.

A test should call inspect.signature on Integrator, Integrator.from_poni_dict and each method with arguments. It should check parameter names, order, kinds (positional-or-keyword versus keyword-only) and defaults, and confirm that normalization_factor's default equals what an omitted argument actually does. It should also assert that __doc__ starts with the prose, not with a signature line, and that get_unit still reports its signature.